New Paradox table headers get their update-time field from the real wall clock, so files that are otherwise identical come out different on every run. That breaks byte-for-byte comparison in tests and reproducible output. Please make the stamped time controllable through the KELMORA_FIXED_TIME environment variable, the same way as elsewhere.

In buildDataHeader, the header's kUpdateTime slot is filled with std::time(nullptr), cast to a 32-bit value. The existing-table path (updateTimeLike) and localTimeText are being moved onto the shared clock in core/local_time, which honours KELMORA_FIXED_TIME. The new-file header would then be the last place still reading the system clock directly. So I include core/local_time.h and call currentTime() here. I am not adding a per-call parameter, because the clock override is meant to be process-wide. One source of "now" keeps new and existing tables consistent. The ctime include stays for now; whether anything else in the file still needs it is worth a look.

For edge cases: a malformed, trailing-junk or negative KELMORA_FIXED_TIME value falls back to the real time. The 32-bit cast is unchanged. A test should create a table with KELMORA_FIXED_TIME set and check that the little-endian value at kUpdateTime equals it exactly. It should also check that two runs produce identical header bytes.